The test for printing a long text circuit to PDF with a header and footer checks only where the bands sit on the page. It never checks that the printed text is actually there. I want the test to confirm the real words on the first and last pages: the page numbers, the title, the netlist lines, and the substituted user details. A layout that looks right but holds the wrong or unsubstituted text should fail the test.

Today TextCircuitsPrintPaginatedWithHeaderAndFooter measures geometry. It counts the pages and reads each page's bands to check that the last page's header is centred within 15 units of the middle. Nothing reads the glyphs. A header with a literal "$user" left in it, or a footer on the wrong page, would still pass. The strongest check I can add without relying on our own renderer is an independent reader. I can call pdftotext through win::testing::RunCommand on Pdf("long.pdf"), using -f/-l to pick one page and -layout, and send the output to stdout. I'll guard this with ToolInstalled("pdftotext") and the kPopplerMissing message, so a missing tool produces a clear failure rather than a confusing one.

For page 1 I expect "Page 1", the title "LONG NETLIST", the first netlist line "R1 1 0 1K ; load 1", and the user fields "Ada" and "Analytical Engines". I also expect no raw "$user" placeholder. For the last page, built from the existing `pages` count, I expect "Page N" and ".END". That shows the page numbers run through and the final line lands on the final page. The path goes in single quotes in case the temp directory has spaces. I'll print firstText if the "Page 1" check fails, to help with diagnosis.